The table definition macros currently spell their column type tags in capitalized form (Text, Boolean, Number, Date_time). The project's field-type vocabulary now uses lowercase tags (text, boolean, number, date_time), so these definitions need to follow that spelling. Every table declaration, including document_sending_profile, should name its column types the new way so that all of them stay consistent and build against the updated type names.

The BC2PG_TABLE_DOCUMENT_SENDING_PROFILE X-macro lists each column through F(name, Type), plus one K(Default_1, Boolean, "default") entry for the column whose SQL name has to differ from the identifier. At present the type argument is capitalized, Text or Boolean. The type tags are changing to lowercase across the table headers: over_receipt_code, remit_address, workflow, dimension and others all move to text, boolean, number and date_time. The token is probably pasted or dispatched on inside BC2PG_DECLARE_TABLE or the F and K expansions, so a header that still uses the old spelling would probably fail to compile, or would end up pointing at the wrong mapping. I could keep capitalized aliases around for the old names, but two spellings for one idea is worse than renaming every use consistently now.

For this file the edit is mechanical. Code, Description, Printer, the e-mail, disk and electronic fields, Send_to, Usage and Electronic_service_flow become text. One_related_party_selected, Combine_email_documents and Default_1 become boolean. Table number 60, the names, the column order and the "default" rename stay as they are. I still need to check that the macro machinery accepts the lowercase tokens, and grep for any leftover capitalized tags. A build plus a schema-generation check should confirm that the column types for document_sending_profile match what they were before.